The asset-table test file defines its own helper that computes the CSP-style 'sha256-<base64>' source for script bytes. Other tests probably need the same hash, and copies would drift apart. It should come from one shared test helper, and this file should use that helper.

Right now this test file has a local script_hash that runs a GLib SHA-256 GChecksum over the bytes, reads out a 32-byte digest, base64-encodes it with g_base64_encode, wraps it as 'sha256-…' in single quotes, and frees the checksum and the base64 buffer. The logic is correct. The trouble is that it is private to this file, and other tests that check script hashes would have to copy it. I want one definition in a small shared test header, script_hash.h, inside a testing namespace. The function moves there exactly as it is, so the output format stays the same.

In this file I include the header and bring the name in with a using-declaration for testing::script_hash. That way the call sites keep working without any edits. The glib include may now be unused here. It probably still needs a look before I drop it. The header itself has to include glib, and the test build target has to be able to find it.

No new test is needed for the move. The existing assertions that compare table hashes against script_hash already pin down that the format has not changed.